A TCP connect to a host that neither accepts nor refuses can hang for a long time, and there is no bounded way to wait for a worker thread to finish. Callers need a connect that gives up after a time limit and reports that separately from failure. They also need a thread wait with a time-out.

Today the OS layer offers only the blocking ConnectSocket. For threads it offers ThreadHasEnded, which is a poll, so a caller that wants to wait for a worker to end has to spin or sleep. I am declaring two new entry points in the os namespace that take microseconds, the same way WaitReadableMicroseconds does. That way the public millisecond wrappers ConnectSocketWithin and WaitForThreadEnd can convert or scale the time and forward. The new header constant kConnectTimedOut keeps "out of time" apart from -1 and from kConnectPairInUse.

Each backend has to implement both functions. The connect flips the socket to non-blocking, waits with select or ppoll, and restores the old mode whatever the result. On POSIX, EINTR must be handled and errno preserved. The thread wait uses a condition variable on POSIX and WaitForSingleObject on Windows, rounding sub-millisecond waits up. Tests should pin a timed-out connect, a refused connect, and a thread wait that expires versus one that sees the end.